The grid's column widths are the raw design pixels. With a larger font or a different skin, columns end up too narrow and their titles get cut off. Each column should grow with the font and never be narrower than its title, and the tests should expect that.

Today Rejilla::agregarColumna passes the design width straight to ponerAnchoColumna. The grid test's numeradaDesdeUno therefore expects anchoColumna(2) to be exactly 180. The cause is that those widths were designed for one font size. Nothing scales them to the font in use, and nothing checks them against what the header needs to show the title. I plan to scale the design width with PixelesDiseno from ui/ventana.h and take the larger of that and the header's own section size hint for the title, exposed as anchoTitulo. I use the header's sizeHint rather than the fontMetrics+16 estimate that llenar and ajustarAncho use, because it reflects the style's real padding. The fontMetrics estimate is kept, but it is now floored by the hint.

One edge case is a skin or font that reaches the header only after the windows have built their columns. An event filter on Polish, StyleChange and FontChange queues a single re-check that widens any column still narrower than its title. The tests in this file and the window tests (recepción, captura, relaciones, rastreo) need to include ui/ventana.h. They should assert qMax(PixelesDiseno(design), anchoTitulo(c)) instead of a fixed number, so they hold under any font.